An index file whose header holds a secondary index name with a length byte over 30 cannot be opened at all. Opening fails with TABULA_HEADERCORRUPT, so repair never reaches the damaged name. The file should open. The normal header check should still refuse it. Repair should report "Invalid index name" for the index, keep the first 30 characters of the name, and fix it.

Today TIndexDescriptor::DecodeFrom clears Name when the length byte exceeds kMaxIndexNameLength and returns false. TIndexHeader::DecodeFrom then returns TABULA_HEADERCORRUPT for any slot in use whose name fails, and TIndexFile::ReadHeader raises on that. The damage is found before ReadHeader takes the header, so the repair path in TDataCursor::CheckIndexHeaderRules never sees it. I want the descriptor to keep its damage as state. I'll add a NameDamaged field that DecodeFrom sets but EncodeTo never writes. On damage, DecodeFrom takes the 30 bytes after the length byte as the name, so the user sees a usable name, not an empty one. TIndexHeader::DecodeFrom gets a `lenient` parameter that defaults to false, so other callers still reject. ReadHeader passes true. A short block and a bad secondary count still fail even in lenient mode.

Strictness then moves into CheckIndexHeader. It must return TABULA_HEADERCORRUPT for any NameDamaged slot from 0 to SecondaryCount, and also for the deleted-record and text system slots. Otherwise a lenient open would quietly accept a damaged name. The repair rules report the damaged name under the existing "Invalid index name" finding, keep the truncated name, and clear the flag. The identifier-start rename clears it too. Tests should cover both paths. An open with length byte 31 should succeed, show the flag, and fail CheckHeader. A repair with length byte 40 should report the finding, fix it, and leave the 30-character name.